The Square 1 page is an empty widget: it shows nothing of stream 1 and cannot edit it. It should show the full piano-roll grid of the Square 1 stream, with one column per stream byte and note rows, plus a label along the bottom giving the available space for Square 1 and for the part. Clicking a cell should write the note, a silence or the composed note-properties byte, depending on the edit mode. Without a loaded part, the page should ask the user to select one. It should refresh when it becomes the visible page, but not when a minimised window is restored.

Right now the Square 1 page constructor only stores the editor context, the cell table and the note-properties group, and sets its object name to T_Square1. There is no grid, no space label and no handling for show or resize events, so the tab is blank even when a part is loaded. The header already describes the page as the full piano-roll grid of stream 1 plus the available-space label, so the work is to build that.

Square 2 needs the same kind of grid, so I don't want to write decoding, column widths and drawing separately for each page. I'll hold a shared per-channel view built for Grid::Square1 and pass it to the common display routine. The page privately implements the grid-source interface: column widths, layout key and cell drawing all forward to the view. The ChannelGrid is built with a Square 1 shape of kSquare1RowCount rows. The label is a child QLabel that starts with the initial space text and uses a fixed Courier font at a pixel size of kSpaceLabelHeight. Both widgets get object names so that tests can find them. T_Square1Show returns early if the display routine refuses, which covers the case where no part is loaded. Otherwise it composes the label from the Square 1 length and the part length.

A click first checks that the view is loaded. If it isn't, the status asks the user to select a part and nothing is edited. Column 0 holds the row labels, so the stream index is column minus one. Anything negative or at or beyond the stream size is ignored. Index 0 is special: the engine reads the stream's first byte as note properties. That byte always takes the composed properties byte whatever the edit mode, the page redisplays, and the status explains the first-byte rule. There is no write-back there, so the edit waits for the next one. For other bytes, the edit mode picks the row's note, the silence byte or the composed properties byte. Then the page redisplays and writes back. A failed verify isn't reported from here, and I'm leaving that as it is.

The page needs to redisplay when the user switches to it. Doing that in showEvent is simplest, but a restore from minimised also delivers a show event. Those arrive as spontaneous events, so I only call T_Square1Show for non-spontaneous ones. Otherwise restoring the window would overwrite the status line.

For geometry, the grid fills the width and stops kGridBottomGap pixels above the bottom edge. The height is clamped at zero so a very small page doesn't produce a negative height. The label sits in the last kSpaceLabelHeight pixels. The header has to gain those constants, the grid-source base, the show and click methods, accessors for the grid and for cell text, and the new members. The view has to be declared before the grid pointer, because the grid is constructed with the page as its source. Square 2 gets the matching treatment.

Tests should pin down the following. Before any part, the grid keeps its start column count, width and row height, and the label keeps its start text. A part flag without buffers still asks for a part. The label text for a known stream is exact. Column widths follow property bytes. The header and row-label texts are correct, and the colours read back from the rendered grid match the settings. Clicks on the first byte versus later bytes behave as described above, and a spontaneous show doesn't redisplay.